The Windows side can only enable the debug privilege, and it does so silently, so the caller never learns whether it worked. Upcoming work needs other privileges, such as the shutdown privilege, and needs to know when the process token does not hold one, so it can report the failure or fall back instead of carrying on as if the privilege were active.

Today EnableDebugPrivilege opens the process token, looks up "SeDebugPrivilege", calls AdjustTokenPrivileges and returns nothing. Any failure is swallowed: a failed OpenProcessToken, a failed lookup, or an adjustment that had no effect. The last one is easy to miss. AdjustTokenPrivileges returns nonzero even when the token lacks the privilege, and only GetLastError reveals it, with ERROR_NOT_ALL_ASSIGNED. So checking the return value alone is not enough. I also need GetLastError to equal ERROR_SUCCESS right after the call, and I'll note that subtlety in a comment.

I'll generalise the body into a function taking the privilege name and returning a bool. I'll declare it in the platform header, with the shutdown privilege as the example, so callers can use it. EnableDebugPrivilege stays as a thin wrapper that ignores the result, so its existing callers behave as before. Every path that opens the token still closes it. A test, probably from a non-elevated process, should pin that enabling "SeShutdownPrivilege" returns true when the token holds it, that a privilege the token lacks returns false rather than true, and that an unknown name returns false.